When a declaration fails schema validation with many errors, building the error report takes longer than the validation itself. The schema error report benchmark, which fills a declaration with many empty sources, makes this plain. The cost comes from how each libxml2 message is picked apart to get the attribute name and the list of expected elements. The report must read exactly as it does now, including "А или Б" for the expected names and the attribute named in each message. It just needs to be produced without that per-message overhead.

Today `ViolationText::Read` runs a `std::regex` search on every error message to pull out the text inside `attribute '…'`. For the expected elements, `ExpectedNames` runs another regex, `Expected is (?:one of )?\( ([^)]*) \)`, and then turns each ", " into " или ". The patterns are static, so they are compiled only once. The search itself still runs per error, and `std::regex` is slow enough that a report of many errors is dominated by it. The patterns are simple fixed anchors followed by text up to a closing character, so plain `find` calls do the same job.

I'll write a small helper that returns the text between the first occurrence of an opening string and the next closing character, or nothing if either is missing. The attribute becomes the text between "attribute '" and '\''. For the expected list I take the text between "Expected is " and ')'. Then I drop an optional "one of ". I require the rest to start with "( " and end with a space, and keep what lies between them before joining with " или ". The regex's own `[^)]*` also stops at the first ')', so names cannot contain one either way. One small difference: a regex search would retry at a later "Expected is " if the first one failed to match, while `find` only looks at the first. libxml2 messages probably carry at most one, but this is worth checking. Dropping `<regex>` means adding `<optional>` and `<string_view>`.

Tests should pin the joined output for both message forms, with one name and with several. They should also cover a message with no "Expected is " or no closing parenthesis, which gives an empty result, and attribute extraction both when it is present and when it is absent. The benchmark should also skip when the schema cannot be read, so it does not time a one-line failure report.